The test helper that splits the tool's output into indent, number, optional +/- mark and text cannot cope with very long lines. A megabyte-long output line can bring the test process down instead of being parsed. It should parse such lines normally, and a failure report for a malformed line should stay readable rather than dumping the whole line.

Today `parse` runs every line through a static `std::regex` of the form "^( *)([0-9]+)([+-]?) (.*)$". The standard library's matcher recurses roughly once per input byte, so the trailing `(.*)` over a megabyte-long line probably exhausts the stack. Swapping in another regex pattern would not help. The shape is simple, so I'll scan it by hand. First I take leading spaces with `find_first_not_of(' ')`, then a run of digits with `find_first_not_of("0123456789", ...)`. An optional '+' or '-' goes into `mark`, then a required single space, and everything after that becomes the rest.

The edge cases need care. An all-space or empty line gives npos for `spaces`. Because npos is odd, the parity test rejects it before anything is indexed. A line of only digits leaves `digits` at npos and is rejected. A line must have at least one digit, which the `digits > spaces` check enforces. A missing space after the number or mark is rejected by the `rest` bounds and space check. The line "5 " still yields an empty rest, since `substr(rest + 1)` at the end of the string is allowed. Indentation is now also required to be even. The old pattern accepted odd counts and silently divided by two, so this check is stricter. The failure message now prints only the first 200 characters. Tests should cover a megabyte-long line, odd indentation, each mark, and a missing space.